The shot code is full of unexplained magic numbers. Clamp calls pass a bare 2 to mean "hold the shot inside the whole world". MoveY compares the step's report against 3 and 6 to tell whether the shot was held at the world's top or bottom. The map-cell lookup in the solidity check divides pixel coordinates by shifting right by 5. Anyone reading or changing the shot movement has to know these conventions by heart. The numbers should read as what they mean, consistently with the character, hero and item code, and shot behaviour must stay exactly the same.

In the shot code, ClampStageY(2) appears in KeepFootOnScale, Setup, MoveY and FollowOwner, and StepY(2) drives vertical movement. The 2 is the "whole world" range. MoveY then re-clamps only when the step reports 3 or 6, which are the world's top and bottom. The solid-cell scan turns pixel positions into cell indices with >> 5, which relies on cells being 32 pixels wide. Nothing is broken, but the meaning lives in comments and in the reader's memory. The same numbers are also spread across the character, hero and item files.

Since those other files are moving to named clamp ranges, clamp reports and cell helpers, I want the shot file to use the same vocabulary. That means kClampToWorld for the range, kClampAtWorldEdge and kClampAtWorldBottom for the two reports that mean the step actually moved m_dY, and CellOf from the map-cell header for the pixel-to-cell conversion. I'll include that header here.

I am not adding a shot-specific wrapper such as a ClampWorldY method. That would give shots their own dialect when the point is shared names. I'm also keeping the explicit comparison in MoveY rather than folding it into a helper. The comment there explains why only those two reports justify a second clamp, and I'll reword it to speak of top and bottom instead of numbers.

Edge cases are about keeping values identical. kClampToWorld must equal 2, the two world reports must equal 3 and 6, and CellOf must agree with >> 5 for every input the scan can produce. I can't rule out negative coordinates there, so CellOf needs to floor like an arithmetic shift, not truncate like division. I still need to check how it is defined.

A test should pin down shot MoveY return values at the world's top and bottom, at the map and scroll bounds, and in open space. It should also check that a shot at a negative or boundary pixel finds the same solid cell as before.